Several test files each carry their own copy of a small helper that writes a file and creates its folder first. The copies have drifted: some check that every byte was written and some do not. I want one shared helper that all tests use, so fixture writing behaves the same everywhere.

Right now this test file has its own anonymous-namespace writeFile. It creates the parent folder with QDir().mkpath, opens the file with QVERIFY, and calls file.write without checking the result. At least five other test files carry the same function. Two of them also compare the write result against content.size() using QCOMPARE, and the rest do not. This duplication is how the copies drifted apart. I'll move a single version into a shared test header, TestFiles.h, include it here, and delete the local copy. The shared version should keep the stricter byte-count check, so a short write fails the test at once rather than surfacing later as a confusing content mismatch.

Since QVERIFY and QCOMPARE return early from the enclosing function, the helper has to stay a void function, just as every local copy is now. A failure inside it still only ends the helper, not the calling test, unless callers check QTest::currentTestFailed(). That is not new behaviour. The other suites that define their own writeFile all need the same include and deletion. The remaining callers should keep passing unchanged, and the build system probably needs a look so the new header is reachable from every test target.